A WAV file with a LIST chunk claiming nearly 4 GiB can make the sound loader loop for ever. Even when the claim is cut to the file's end, an entry inside the chunk can claim nearly 4 GiB and send the decoder back over bytes it has already read. Such files should be refused promptly as damaged instead of hanging the program. The sound-file fuzz target's check needs to follow the stricter rule.

The fuzz target writes the input to a scratch file and asks `dataChunkRunsPastEnd` whether the data chunk overruns the file. It then loads the sound at small limits and requires that nothing flagged as cut short is ever played. The loader uses the same yes/no answer. That only covers the data chunk. A LIST chunk, or an entry nested in one, can make libsndfile seek backwards and re-read indefinitely, and the single boolean can't express it. So the loader moves to `checkChunkList`, which returns a `ChunkList` of sound, cutShort or damaged. Damaged files are refused before libsndfile sees them. The file is also read through a budgeted I/O wrapper, so a decoder that keeps re-reading runs out of budget and the file is refused as damaged.

In the fuzz target I swap the old include and boolean for a `ChunkList` value, initialised to `ChunkList::sound` and set by `checkChunkList` on the open file. The invariant becomes: a loaded sound implies the chunk check said `sound`, so both cutShort and damaged inputs must fail to load. The unit test pins the two shapes, the 4 GiB LIST and the one whose size was fitted to the file. Both must be refused with `Problem::damaged`.